The program's built-in files are hard to reach outside the data module. Today the command-line tool and the store tests need a special installer for the project templates, and the data module has its own template-serving methods. The built-in template, picture and logo containers should come from one shared file-container facility, loadable by name without the data module. That lets tools and tests get the project templates the same way the application does.

Right now TDM declares GetTemplateStream and GetTemplateDate itself. The header pulls in QZProjectTemplates.h only for TQZTemplateReplacements and forward-declares delphi::TMemoryStream for the return type. TFileContainer lives under shell, and the qzproj tool and the store tests rely on a separate InstallProjectTemplates. I want TFileContainer under formats, with a loader that fills a container from a named built-in folder ("templates", "htmlimages", "images"). Then anything can build a container and hand it to InstallContainerTemplates, and TDM no longer needs its own template methods. The DM's own Templates container will serve the hooks while it lives, so the header drops the template include and the forward declaration, and the comments should say which built-in folder each container holds.

Other code has to follow. GetFile now returns a stream reference, and FileData goes away, so callers use GetFile(...).Memory() and test presence with ContainsFile. ExtractFile now reports failure by throwing EStreamError, so CopyToggleIcons needs a small wrapper that counts a throw as a failed copy. The tests should pin down that the hook serves HelpProject.xsd case-insensitively from Templates, that a missing name gives null, that the logo and toggle pictures decode, and that every source file gets packed with the built-in date.